The test sources are not formatted consistently. In this report test file the include block is not in alphabetical order, and one streamed failure message in the equipment-list test is wrapped by hand. Other test files in the project have similar drift in comment spacing and line wrapping. Bring the tests into line with the project's formatter style so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the includes open with data/dates.h, platform/windowregistry.h and reportfixture.h. After those comes forms/periodpicker.h, which is out of order. app/registerwindows.h sits at the bottom, after shell/commands.h. A sorted block would put app/registerwindows.h first and forms/periodpicker.h just after data/dates.h. In EquipmentListsPrintWholeDatesPhonesAndYears, the << chain after EXPECT_TRUE is broken onto an indented continuation line. The formatter would instead keep the chain on the macro line and align the third << under the first. The same style shows up in the other test files: trailing comments get one space before //, long calls are split after the opening parenthesis, and string lists are column-aligned.

The plan is to reformat with the formatter rather than hand-edit, so every file agrees with the formatter's output. Reordering the includes is only safe if none of these headers depends on an earlier include. They probably each include what they need, but I still need to check that. Nothing about the assertions changes, so the existing tests are the check: they should build and pass exactly as before.